Publishes that look alike on one node each start their own mount program, so a pod running many identical volumes ends up with many identical processes. Alike publishes should share one mount program, bound onto each target, unless the volume opts out.

Today `build_orvex_args` works out the staging directory inline. It uses `localDir` when the volume sets it, and otherwise it joins `staging_root` and `unit_name(target)`. Whether a request is an inline ephemeral volume is also read from the volume context there. The sharing work in the mounter needs both answers without building the full argument set. It has to know which staging directory the driver chose, so it can remove that directory after the unit stops and the directory is empty. It also has to know whether the request came from an inline ephemeral pod volume. So I pull both into functions of their own, `default_staging_directory` and `inline_ephemeral`, declare them in the header, and have `build_orvex_args` call the staging one, which keeps the default path from drifting between two places.

Neither function changes what `build_orvex_args` produces. A test should check that `default_staging_directory(target)` equals `staging_root` plus `unit_name(target)`. It should also check that `inline_ephemeral` follows the truthiness of the ephemeral key, including when the key is missing.